The catalogue text store allocates its pieces with plain `new`, so a piece of several megabytes usually starts partway into a huge page. The huge-page hint then covers only part of it, and the unaligned head and tail stay on small pages. Large pieces should start on a huge-page boundary so the whole piece, except possibly its last partial page, benefits from huge pages. Small pieces should stay cheap.

Today `CatalogTextStore::take` sizes a new piece as the smaller of `budget_` and `kTextPiece` (4 MiB), but never smaller than `n`. It then does `piece_.reset(new char[size])` and calls `preferHugePages` on the result. `new` gives no alignment beyond the usual small one, so the advice lands on a range whose start is not on a 2 MiB boundary. The kernel can only back whole aligned huge pages, so a 4 MiB piece may get just one huge page. I'll state the piece size as two huge pages, with the 2 MiB page as its own constant. For pieces of at least that size I'll allocate with `posix_memalign` at huge-page alignment.

That memory must be released with `free`, not `delete[]`, so the `shared_ptr<char[]>` gets `std::free` as its deleter. Callers share ownership through `owner`, so the deleter has to travel with the pointer. I'll keep the allocation in a small helper. Below 2 MiB no huge page fits, so I'll keep plain `new` there and skip the hint. A failed `posix_memalign` must throw `bad_alloc` so behaviour matches `new`. Tests should check that a large piece's address is a multiple of 2 MiB, that small budgets still work, and that a request with `n` above `kTextPiece` still gets its full size.